Today a compare run stops at the first difference it finds. When two files differ, the user learns only that they differ, not by how much or why. A file that is a polarity-inverted copy of the other looks no different from one that is simply broken. I want an option in the 比較オプション group, a check box labelled 測定. When it is checked, the run reads both files to their end, reports per-channel measurements, and names the likely cause in the log. When it is unchecked, runs behave exactly as before. The setting should persist across sessions like the other options.

The option group is built by hand in the OptionControls constructor. Each control is placed at fixed coordinates with `place`, and each gets an object name that tests look up. At present there are four check boxes (ゼロスキップ, 一致点, 連続モード, and details) plus two number fields. Each is exposed through a getter and a setter; all but 連続モード's getter are overrides that the engine reads, and the setters are what the window uses when applying settings. `tabChain` lists the controls in keyboard order.

The new box needs a free spot that does not disturb the designed layout. The other placed controls sit at x positions of 240 and below, so the group's right-hand corner at 312,16 appears to be free. I give the box a tooltip explaining that it reads to the end of the files and reports the size and cause of the difference. The tooltip text doubles as the accessible description, because a two-character label says little to a screen reader. I add the box at the end of `tabChain` rather than threading it between existing entries. That leaves the established focus order intact and only extends it.

I am choosing a plain check box read on demand through `measure()`, following the pattern of the other options. The alternative of a separate menu action or mode would need its own state handling. The header comment changes from four check boxes to five. `measure()` is an override, so the engine's option interface probably gains a matching pure virtual, and I need to check that. MainWindow's `applySettings` and `currentSettings` have to carry the value. The settings file gains a `measure` key, presumably written after `missout_count`, and its default of 0 keeps the old behaviour for existing users.

Tests should cover several things. The GUI test helper has to find "measureCheck" by name. A fresh settings file should be written with measure=0, and a checked box must survive a save-and-reload round trip. The behavioural test should use a noise file and its sample-negated copy. Unchecked, the log must not contain "原因: ". Checked, it should say "原因: 極性反転" and include a "測定 チャンネル1: " line.